The overlay editor's X and Y position fields each run their own copy of the same logic: parse the entered number, check it against the output bounds, and either restore the field or move the overlay. The copies have already started to drift. The two fields should share one path so they reject and apply input identically.

Today imagePositionXAction and imagePositionYAction are near-identical. Each parses with parseNumber and checks the value with KLVOverlayGeometry::acceptsX or acceptsY against displayBounds_ and outputSize_. On rejection each calls changed() so the field shows the current value again. On success each copies displayBounds_, moves its left or top edge, and hands the rectangle to setOverlayBounds. The only real differences are which acceptance check runs and which edge moves; the explanatory comment already exists on just one branch. Keeping two copies invites one being fixed without the other.

I'll route both public actions through a private helper that takes the text and a flag for the vertical axis, declared in the header's private section above number() and changed(). It picks acceptsY or acceptsX and moveTop or moveLeft by that flag, and keeps the same false return on bad input and true on success. I prefer this to having one action call the other with swapped coordinates, because the acceptance check needs the real axis. A test should pin down three things for both axes: an unparsable entry is refused with changed() firing, an out-of-range value is refused, and a valid value moves only that axis.